Four library-corpus tests each hard-code the Python library path and repeat their own code to walk and sort its .py files, plus copies of helpers for reading files and running Python. The copies have drifted apart. The corpus setup should live in one place so the tests stay consistent.

In this test file, ModuleLibrary.FormatsStablyAndWritesEveryComment defines LIBRARY as "/usr/lib/python3.11". It walks it with recursive_directory_iterator using skip_permission_denied, keeps regular .py files and sorts them. The string-normalize and string-literal tests carry the same loop, plus a PYTHON constant, read_file and run_python. Their run_python copies already differ: one returns a pair, the other fills an out-parameter. The comment-collection test iterates without skip_permission_denied. I'll move LIBRARY, PYTHON, the file listing, read_file, run_python (the pair-returning form) and append_pair into one shared testing header, library_corpus.h. Then all four tests include it.

This test keeps its is_directory(LIBRARY) skip guard and only swaps the loop for library_files(). Two points need care. The shared listing must stay sorted, so the iteration order is deterministic. It must also skip permission-denied entries, which changes the comment test a little. A check worth making is that each test still skips cleanly when the library or interpreter is missing.